The command-line calculation program currently needs a full GUI application to run, because charts and reports are drawn off screen. Most runs only compute results and need no GUI at all. They should work with just the core toolkit, for example on a headless machine. Only runs that ask for a chart (--grafico) or a printed report (--stampa) should need the drawing machinery. Both batch programs should share the same startup. If a file grows past the size limit, its save should fail with a message instead of ending the program. Standard error should carry only the program's own messages. Output and error should be UTF-8.

Today the batch runner includes chartpainter.h and reportpainter.h directly. In aspo it encodes the chart by rendering immagineGrafico(graf->disegno()) into a QBuffer as PNG. BatchPlatform::stampaDocumento calls stampaDocumentoPdf for the report. Both are widget-level code, so the header says a QApplication is needed, and every run pays for a GUI even when it only prints numbers. The cause is plain: the calculation file is hard-wired to the painters.

I want to invert that dependency. The header gets a small abstract class, Disegnatore, with two operations. png takes a grafico::Disegno and returns the bytes, empty when encoding fails. pdf takes a stampa::Documento and a path and returns a message or nothing. eseguiCalcolo takes a Disegnatore pointer, and the pointer may be null. A GUI-side implementation can wrap the existing painters, and the core file only includes QtCore headers. The other route the code suggests is to keep the painters and just make QApplication conditional at runtime. That would still link the GUI into the core code, so I prefer the interface. A helper, chiedeDisegni, tells the caller whether the arguments contain --grafico or --stampa. The main can then create a QApplication and a painter only then, and a QCoreApplication otherwise.

Null has to be handled everywhere. In stampaDocumento, an empty pdf path or a missing painter returns the existing "Nessuna stampante nel calcolo da riga di comando." message. In aspo, a missing painter yields an empty QByteArray. That takes the same path as a failed encode: "Impossibile scrivere il grafico" goes to err and scritto becomes false. The save itself still goes through datafile::writeBytes, so a failed write keeps the old picture.

I also pull the shared startup into two functions. preparaProcessoCalcolo runs before the application exists. It ignores SIGXFSZ, so a file past the size limit fails its write with an error instead of killing the process. It also installs a message handler that forwards only critical and fatal messages to stderr, which keeps toolkit notes out of the output tests compare. eseguiProgramma runs after the application exists. It sets the version from DM_VERSIONE, loads Qt's Italian texts through traduzione::caricaQt, sets UTF-8 on both streams, and passes the arguments after the program name. That brings in traduzione.h, csignal and cstdio.

Other interfaces are moving at the same time. MessageBoxes and FileDialogs now take a FormId owner, so the GUI can parent dialogs to the right window. BatchPlatform's overrides of msgBox, showOpen and showSave need that extra parameter even though they ignore it. The main programs, and probably the build files, need updating so the core part no longer links widgets. The GUI-side painter needs its own implementation, which probably wraps immagineGrafico and a PDF writer.

Tests should pin down four things. A plain calculation runs with a QCoreApplication and no painter. --grafico or --stampa without a painter reports the error and exits non-zero, not crash. With a painter, the PNG and PDF come out as before. chiedeDisegni recognises both flags and nothing else. A check that stderr stays clean of toolkit warnings would also be worth having.